The settings file is read about fifty times at start-up, one key per read. The read cache already saves the parsing, but every read still opens the file, reads all of it and compares it with the cached bytes. Reads of an unchanged file should be cheaper than that, ideally without reading the file at all. This must not cost correctness. A read must still see every change: an editor rewriting the file in place and restoring the old modification time, another program replacing the file, our own write, and the file being removed.

Today LoadDocument calls ReadFileBytes with no stat output, reads the whole file, and then asks FindInCache for an entry with the same path and identical bytes. On a hit it returns the cached CProfileDocument. On a miss it parses, and it stores the result only when the status is kOk. This is always correct, because the comparison is over the full contents. But the full read and the byte-for-byte comparison happen on every one of those start-up reads, so only the parse is saved.

To skip the read I need a cheap signal that the file has not changed. A stat call is cheap. I will record device, inode, size, and both modification and change time. Trusting mtime alone is not enough, because an editor can put the old mtime back, and the new test does exactly that with utimensat after a same-size rewrite. The change time cannot be set back by any program, so including ctime catches that case. Device and inode catch a rename over the file.

Timestamps have finite granularity, so a file can change within the same tick without its times moving. I will follow git's "racily clean" rule. An entry counts as settled only if both ctime and mtime were at least a settle interval before the clock when the entry was recorded. The interval must be longer than the coarsest granularity the data folder might see, and FAT's 2 s is the worst, so I use 3 s. Only a settled entry whose fingerprint still matches is returned without reading. Everything else falls back to reading and comparing bytes, which keeps today's guarantee.

In LoadDocument I stat first, and only for a regular file do I try the fast path. Otherwise I read, now passing &info so that ReadFileBytes can fill in the stat. It probably takes that from the file it actually read, which keeps the fingerprint consistent with the bytes. A kTooLarge result is parsed and returned without going near the cache, and missing or error results still give the empty document. For a kOk read I look for an entry with the same bytes and parse only if there is none. Either way I store the entry again, because the fingerprint may have moved, or the file may have become settled since it was last recorded.

StoreInCache has to take the stat, compute the fingerprint and settledness, and drop the entry when the bytes exceed kCacheMaxBytes. Because it, the fast lookup and the bytes lookup all search by path, I will factor that search into one helper used under the mutex. RememberDocument must now stat the file it has just written. If stat fails it stores nothing. A freshly written file has a recent ctime, so it is recorded unsettled, and the next reads compare contents until it ages. Commit in the profile code already passes a stat buffer to ReadFileBytes, so that signature probably needs no change. The formatting touch-ups in that file and the test file are unrelated to the cache.

The test should cover every way a file can change behind our back. It should rewrite the value in place at the same size and restore the old atime and mtime, then rename another file over the original, then write through WritePrivateProfileString, then remove the file. After each step GetPrivateProfileInt must return the new value, or the default once the file is gone. All of this happens well inside the settle window, so it pins down the fallback byte comparison rather than the fast path.